The start-up, bout loop, scoring tick, quit and light display all live inside the foil/epee/sabre program object. Another program cannot reuse that frame without dragging in the whole scoring engine. The shared frame and its light handling should be usable by more than one program. A program that does not size its lights should still be able to toggle big lights and the info display.

Right now QorMain owns everything. It owns the frame: Main, startup, boutLoopPass, terminateSignal, the timer service and the box reader. It also owns the light toggles. ArrangeLights always shows or hides the big, small and info controls. Then it always sets the light heights and moves the blocking shapes' tops from Lights.LightHeightOn/Off and BlockingTopOn/Off. I am lifting the frame into a ProgramCore base that QorMain derives from along with ParameterOps. This file's ToggleBigLights, ToggleInfoDisplay, ArrangeLights and LoadLightImages therefore become ProgramCore members, and the include moves to the core header.

Not every program has the light geometry values, so the geometry step has to be optional. I am adding a FrameSteps value to ProgramCore with lightGeometry among its flags. ArrangeLights keeps the visibility part unconditional and returns before the height and top changes when the flag is off. I prefer a flag over a virtual hook here because startup already takes its steps from FrameSteps, gating the pointer display count and setting the first packet sequence. QorMain then behaves as before as long as its FrameSteps{} default switches lightGeometry on. I still need to confirm that default. If it is off, foil would silently lose its height changes. A test should pin both sides: with the flag on, toggling the info display changes the light heights and the blocking top. With it off, the toggle changes only visibility and leaves both heights and tops alone.